The console's surface key codes are defined in several places. This header has its own long-press bit, the scene screen has its own scene-key constants, and the key router has a private enum. The codes can drift apart. I want one shared definition of key codes and the long-press flag, with each screen reading from it.

This header defines `key_long_press` as 0x8000, and its comments describe the surface_key_actions members with bare numbers: media gets keys 0, 1, 2 and 4, scene keys are 43..48, and lock is 50. The same values are also written out elsewhere. The scene screen has its own `long_press_bit`, the scene page header has `scene_key_first` and `scene_key_count`, and the key router has a `key_code` enum in an anonymous namespace. Any renumbering would have to be repeated in every one of those places, and a copy that gets missed goes wrong without any error.

I will drop the local constant and include the shared console_keys header, which probably becomes the single owner of `key_long_press` and the key names. Callers that included this header only for the bit should still compile through the include. I am also rewriting the comments by role (previous, next, play, recorder) rather than by number, so they cannot fall out of date. The router and the scene files switch to names like `key_first_scene`. A test should confirm that a held scene key still arrives as store with the long-press bit masked off, and that scenes 1..6 map to the same physical keys as before.